The metrics pass that runs over each parsed syntax tree does nothing today. No function gets its VG, Statements or NestedLevel values. No source file gets its Halstead and line counts. Nothing reaches the run's metrics-file list, so the writer has nothing to write. I want every measured top-level function definition grouped under its source file, with those three values computed for it and the file-level counts added. Functions in excluded directories, or outside the restricted path prefixes, should be skipped. Each file should be merged into the run's list without piling up identical copies. Without this, a run yields no metrics at all.

Right now `computeFileMetrics` has an empty body. It ignores the tree, leaves `*runList` untouched and never looks at `restrictPrefixes` or `fileListDirectives`. Everything downstream that expects entries in the run's list therefore gets none, and the job here is to fill in the whole pass.

For each function there are two walks. VG counts decision nodes, which are the function definition itself, IF, WHILE, DO, FOR, SWITCH, CASE, `&&`, `||` and `?:`, so a straight-line function scores 1. Statements and NestedLevel come from a second walk. There, plain statements such as return, break and expression statements count 1 with no step. Control statements, including try, except and finally, count 1 and step one level deeper. QUESTION counts nothing but still steps. Nesting depth comes straight from user input, so I use explicit stacks rather than recursion. Because a node's level is just 1 plus its ancestors' steps, visit order does not matter. Both walks must follow `next` for everything below the function but never for the function node itself, or they would run into the following definitions. When there are no statements, NestedLevel is 0 rather than the deepest level seen.

Only top-level definitions among `root->child` and their siblings are measured. A definition with no file or directory is an internal error and goes through `reportInternal`. Filtering works like this: a directory starting with any file-list directive prefix is skipped. If restrict prefixes exist, the joined path must start with one of them. Skipped paths must still have their joined block released.

Grouping functions by file could be a linear scan of the pass list with `sameSourceFile` for every function. But functions of one file usually come in a row, and the interned (file, directory) pair always joins to the same path. So I keep a hash from that pair to its entry and fall back to the scan only the first time a pair appears. The redundant path block is released on every hit.

Once the functions are collected, each entry gets its Halstead and line counts from `runHalsteadPass`. If a value fails to set, a translated file error is recorded. Merging into the run's list is the other place where a naive loop hurts: the list can hold thousands of variants, and scanning it on every merge makes a long run quadratic. I index the run's list by path and trust the index while the list head is the one my last merge left. Otherwise I rebuild it oldest-first so each group keeps arrival order. That is fine because, as far as I know, only this pass extends the list, though that is worth a second look. An entry equal to a known variant by `sameMetFile` is freed along with its file and path. Otherwise its `duplicate` is set to the number of earlier variants with the identical path string, and it is prepended.

Tests should pin down several cases. VG should be 1 for an empty function and should count `&&`, `?:` and case labels. NestedLevel should be 0 for a body without statements and should grow one per nested if or loop. Two definitions in a row must not leak into each other's counts. Excluded directories and non-matching restrict prefixes should yield no entry. Re-merging an identical file should leave the run list unchanged. A differing variant with the same path should land with `duplicate` equal to 1.